When the workflow ends during a scan, the controller repeats by hand the same "send Stop" steps that the stop-scan routine already performs. The two copies can drift apart. Ending the workflow should reuse the stop path and keep today's behaviour. Unused declarations should also be cleaned out.

Today EndWorkflow checks for kScanning. It drops the wait cursor and takes m_goStopOrderLock, then checks the state again. It logs the "Trying to stop the scan…" message and queues kStepStop on the comm layer. After releasing the lock it sleeps kStopPause, then either signals the running mediator's scan thread or sets the state to kIdle. StopScan does the same first half. It returns void, so EndWorkflow cannot tell whether a stop was actually queued, and that is why the code is duplicated.

I'll make StopScan return bool: false when the state isn't kScanning under the order lock, true after queueing the stop. EndWorkflow then calls it and only does the pause and the signal-or-idle step on true. That keeps the recheck under the lock that EndWorkflow relied on. One difference: StopScan calls Layer() itself rather than using EndWorkflow's local layer; that probably resolves to the same object, but it still needs a check. Other callers of StopScan may ignore the result. A test should pin down two things. EndWorkflow while scanning queues exactly one stop and goes idle when there is no scan thread. While not scanning, it sends nothing.

While here, I'll drop the stale BuildSetupCommand declaration and CMainFrame::SelectedKind, which appear to be unused. It's worth confirming that nothing else still refers to either.